If a FramePrefetcher worker cannot store a frame, for example because there is no memory for it, the exception escapes the worker thread and ends the whole process. Take is no safer: called when no frame can come any more, it waits forever. What should happen is that such a store failure ends the series the same way a frame that fails to decode or convert does. The frames before it still arrive, then Take rethrows the failure in place of the missing frame, and NextIndex reports nothing more. Calling Take past the end of the series should fail at once with a logic error instead of hanging.

Today each jthread runs RunDecode or RunConvert directly. Errors inside mDecode or mConvert are caught per frame and travel on as that frame's error. Anything thrown outside those calls leaves the thread function, though, and that terminates the process. A bad_alloc while pushing a decoded frame into the converter's queue, or into mReady, is the likely case. Take has a related problem. It waits only on !mReady.empty(), so if the converter is gone, or the caller has already taken every frame, nothing ever wakes it.

My plan is to wrap each worker's entire run in one noexcept RunWorker. It catches anything, records the first such error in mWorkerError, sets a per-worker ended flag under the mutex, and notifies. Catching at each store site is the alternative, but it would repeat the same handling and still miss other failures outside the frame calls. Take will also wait for mConverterEnded, since only the converter hands frames to Take. When mReady is empty and the converter has ended, Take marks the series failed. It rethrows mWorkerError if there is one, and otherwise throws std::logic_error naming mNextToTake and the series size.

There is one thing I still need to check. If the decoder dies, the converter has to notice mDecoderEnded and finish rather than wait for a decoded frame that will never arrive. I think I also need to tie mFailed into the worker's end so that NextIndex returns nullopt. To make store failures reachable in tests, I'll add a StoreHook that runs just before each store and is told whether the store is kDecoded or kConverted, plus the index.

The tests should cover both stores, at frame 0 and at frame 2. In each case the earlier frames must arrive with the right picture height, NextIndex must still report the failing index, Take must throw bad_alloc, and NextIndex must be nullopt afterward. The in-order test should also show that Take past a finished series throws logic_error rather than blocking.